The runner shutdown test resets the status and record subscriptions by hand at its very end. That manual cleanup should go: the fixture's own teardown should end those subscriptions once the runner is gone, so the test stays short and does not hide an ordering dependency.

The test ShutdownDropsWaitingRunsAndStopsTheActiveOneAndDestructionWaitsFo… resets the runner, checks that call 1 returned, reports progress that should be dropped, drains main, and checks the cancelled record and the preview's CancellationError. Then it resets statusSubscription and recordSubscription explicitly. Those resets only make sense if the subscriptions must not outlive the test body. The fixture probably already owns them and tears them down after the runner. I still need to check that the fixture's teardown order is what makes this safe. If it is, the two resets are redundant noise.

I'll drop the two resets and put a short comment at runner.reset() saying the fixture's subscriptions end after it. That keeps the reason for the ordering visible where the runner goes away. It is better than moving the resets elsewhere in the test. The test's assertions themselves stay unchanged. They should keep pinning down that stopped-run output still arrives after destruction and late reports are dropped.